The test helper header does not build on Windows. Its temporary-folder class relies on mkdtemp, and its scoped environment-variable class calls the global setenv and unsetenv, none of which exist there. The rest of the project is being ported to Windows, and the qorctl tests still create their own folder with mkdtemp. I want the tests to compile and run on Windows as well as on POSIX: each test gets its own fresh temporary folder, and environment overrides are applied and then restored.

Today TTempDir builds a "qor-test-XXXXXX" template under temp_directory_path and passes it to mkdtemp. TScopedEnv saves the old value of a variable, sets or unsets it through ::setenv and ::unsetenv, and puts it back in the destructor. On Windows all three calls are missing. The qorctl test fixture also calls mkdtemp itself in SetUp and removes the folder in TearDown. That fixture should keep a TTempDir member instead and read FDir from its Path(), so only one place has to deal with the platform.

On Windows I build a name myself from a static std::random_device plus the attempt number. I create it with std::filesystem::create_directory, which returns false when the folder already exists. That makes the check exclusive: an existing folder is never taken over, and a collision just moves on to the next attempt. After 100 failed attempts the constructor throws, as the mkdtemp path does on failure. The POSIX branch stays on mkdtemp unchanged.

For the environment I keep the calls in TScopedEnv unqualified and give the class private static setenv and unsetenv under _WIN32 that forward to _putenv_s. Class scope hides the global names, so the bodies stay the same on both platforms. Unsetting passes an empty value, which _putenv_s takes as removing the variable. Dropping the :: qualifier is what makes this lookup work. Tests should cover that the folder exists after construction and is gone after destruction, that two instances get different paths, and that a variable which was unset before is unset again afterwards.